The "refuses an unsafe database name" tests in both the schema and set-up suites clean up only as a side effect of checking. The database a wrongly accepted creation might leave on the test server is dropped only when the final check runs with its drop flag set. If the test fails earlier, or stops at the QFAIL, the stray database stays behind and pollutes later runs. Cleanup should happen however the test ends, and the check should only look.

Today `serverHasDatabase(name, drop)` opens its own server connection, counts matching rows in information_schema.schemata, and drops the database when it is found and `drop` is set. Cleanup is therefore tied to reaching the final `QVERIFY(!serverHasDatabase(name, true))`. A QFAIL or an earlier failed check returns from the test first, so the database is never dropped. I want to split the two jobs. `serverHasDatabase(name)` only reports. A separate `dropServerDatabase(name)` runs `DROP DATABASE IF EXISTS` with the name backquoted and any backquotes doubled. `IF EXISTS` means it never has to look first and stays harmless when nothing was created.

Both functions need the same open, work, close and `removeDatabase` sequence on a uniquely named connection. I plan to factor that into a file-local helper that takes a `std::function` and calls it only when `db.open()` succeeds, which needs `<functional>`. The connection name prefix changes from "testdb-look-" to "testdb-server-", since the helper now serves both purposes. In the header the default `drop` parameter goes and the new declaration comes in. Both tests then set up a `qScopeGuard` that calls `dropServerDatabase` right after the name is known, so cleanup runs on every exit path. The test setup file also needs `<QScopeGuard>`, and the schema test file probably does too, which still needs a look. The tests keep asserting that the database is absent after the refusal. Only now that assertion no longer destroys the evidence it checks.